The response parser reads some chunked answers differently from how other HTTP readers would. It accepts chunk-size lines with stray characters: a blank inside the digits, a leading blank, a vertical tab, or a NUL after the size. Its size can then disagree with what a proxy or another client reads from the same bytes. When Transfer-Encoding arrives in several fields, only part of the list is judged. A framing line at exactly the length limit is refused or accepted depending on where the network happens to cut it. Chunked framing should be read one strict way, whatever the packet boundaries.

Today the chunk-size branch of `feed` cuts the line at the first semicolon and calls `trimmed()` on what comes before it. It strips leading zeros and caps what is left at 15 digits. It then calls `toLongLong(&ok, 16)` and afterwards rejects a sign or an x. That is a blacklist placed on top of a lenient number parser. `trimmed()` removes every kind of whitespace, including a vertical tab and blanks before the digits. Take "0 5": the zero-stripping loop strips its zero and leaves " 5", which the conversion probably reads as 5, while a reader that stops at the first non-digit reads 0. A NUL after the digits may likewise end the conversion early. Every such case lets my size differ from another reader's, and that disagreement is the thing to remove.

I will not add more exclusions to that chain. I will write a small whitelist parser. It reads the hex digits from the very start of the line. After them it allows only spaces and tabs, and then either the end of the line or a semicolon that opens an extension I do not read. No digits, a blank first, or any other byte before the extension means the line is refused. Leading zeros are still skipped before counting the digits, because "000…05" says nothing about size. The limit of 15 significant digits stays, and it keeps the value well inside a qint64. The result is an optional size, so the body-size check and the move to ChunkData or Trailers work as before on the unwrapped value. A hand-rolled hex value function also settles that capitals are fine, which keeps "0A" valid.

For Transfer-Encoding, `headEnded` asks `header("Transfer-Encoding")`, which returns a single value. Most likely only one of several fields is seen, so "gzip" in one field and "chunked" in another could pass as plain chunked. The rule for list-valued fields is that repeated fields mean their values joined by commas. So I will collect every field whose name matches case-insensitively from `headers_`, join them with ", ", and compare the whole list against "chunked". Anything else keeps failing with "unsupported transfer coding".

The framing-line limit has a boundary flaw. When `takeLine` finds no complete line, the code refuses once `available` exceeds the limit. But if the buffer ends in '\r', that byte may be the first half of the line end, and a complete line is not charged for its line end. So a line of exactly the limit, arriving with its CR in one read and its LF in the next, is refused, while the same bytes in one read pass. I will subtract a trailing CR before comparing, so a line is judged the same however it is cut.

The limit itself has to be visible to tests. I will move it out of the anonymous namespace into the class as a public static constexpr `maximumFramingLine`. I will document it as counting a line without its line end, and the parser file will use the class member.

The tests should use a helper that wraps a given size line and trailer lines around a "hello" chunk. They should show that blanks and an extension after the size are accepted, and that trailing blanks and a capital-letter size are accepted too. They should show refusal for a blank, a tab or a vertical tab between digits, a NUL after the size, a leading blank, a sign, an 0x prefix, and an extension with no size. They should also check a size line and a trailer line at exactly the limit, and one byte over it. The parse cases are fed in cut-up pieces as well as whole, so the at-limit lines get checked against the CR-then-LF split.